The token store is tied to the carousel: the token manager takes the carousel at construction, and every caller has to push the manager's current images into the carousel by hand after loading. That is why the benchmark harness has to build a carousel just to create a token manager. The wanted outcome is a store layer that knows nothing of the carousel, with carousel updates following the store on their own. The benchmarks must keep measuring the same text and widget paths against that arrangement.

Today the widget benchmark builds a cTokenManager from the database, the carousel and the image list. After manager.Init() it calls carousel.SetImages(manager.CurrentImages()) itself. The starter database comes from FirstStart::CreateTokenDatabaseIfMissing(path) alone. The helpers it includes, FramePacing, TextBuffer and cwCarousel, live under carousel/. As the store is pulled apart from the carousel, this file has to follow the new shape. The manager takes only the database and images. A CarouselFeed built from the manager and the carousel now carries the images across, so the manual SetImages call goes. The feed must exist before manager.Init() so it sees the first load. The starter rows are passed in from the UI-side CarouselSettings::StoredStarter(), because the store no longer owns the carousel settings. The launcher-level helpers are now included from launcher/ paths, while cCarousel stays under carousel/.

I keep the feed on the stack after the manager so it is destroyed first. The window rig does the same by resetting its feed before the manager. The widget itself stays as it is: cwCarousel is still built from the carousel and the manager, and Build still runs with an empty key. The thing to verify is that the benchmark still starts with a populated carousel, so its timings still measure real drawing rather than an empty ring.